The disk-full download tests and the related storage tests do not match what the project's formatter produces. Standard-library, system and gtest includes sit in separate hand-made groups. The project includes are out of alphabetical order, with the tmpfs mount helper listed before headers that should sort ahead of it. Some long argument lists are wrapped differently from the formatter's layout. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the tests do, so that future edits to them produce only real changes.

In this file the angle-bracket includes are split across three blocks: system headers, then gtest on its own, then the standard `<memory>` and `<string>`. In the quoted block, "tests/support/TmpfsMount.h" comes before "tests/integration/DownloadFixture.h". That is not sorted, so any formatter run reshuffles it. The `options` vectors in the two disk-full download tests are also wrapped by hand. One is a single over-long line and the other uses a different break. The storage tests have the same grouping and ordering and a hand-wrapped `LoadInfo` call, so they need the same treatment.

I will run the formatter over these files and not hand-tune them. That way the result is exactly what a later run reproduces and nothing is left to drift. The angle-bracket headers collapse into one sorted block, and the quoted project headers sort into one block after it. The formatter will also align the brace-initialised string lists into columns, which looks odd at first, but I will leave its layout alone.

The one real risk is that reordering includes exposes a header that is not self-contained. For example, DownloadFixture.h or TmpfsMount.h might rely on something included before it, and DiskFault.h no longer comes first in its test. I will check that each of these still compiles on its own. The tests' behaviour must not change. The disk-full test should still expect exit code 2 and the same "the disk is full; the same command resumes from" message, and it should still skip when no tmpfs can be mounted. Building and running these tests, then confirming a second formatter pass changes nothing, is enough.